Photos from cameras and phones often carry an Adobe RGB or Display P3 colour profile, and the viewer converts these to sRGB. Nothing measures what that conversion costs the user, either on the first page of thumbnails or when opening a picture. The page benchmark should compare 24 large photos that carry such a profile against the same photos without one. It should report the first page against a target of at most 15% slower, and report the cost of a click on a cell. The comparison should also run on its own with `bench_page --profiles-only`.

The page benchmark already covers several cases: a plain set of 12 and 48 MP photos, a camera set with EXIF thumbnails, a hostile page and a slow folder. The hostile page, camera set and slow folder can each run alone behind an `--...-only` switch, and all of them run when there is no argument. None of its photos carries a colour profile, so the colour conversion work is never timed. I want a comparison where the only difference between two runs is the embedded profile. The photos should be 24 of 4000 x 3000 written by the existing `writePhotos`, once as they are and once with a profile.

I build the profiles with lcms2, in the same way as the colour tests that go with this work. Both use D65 white. Display P3 uses its primaries with the sRGB parametric curve (type 4). Adobe RGB uses its primaries with a plain 2.2 gamma rather than the exact 563/256 the tests use, which is close enough for timing. `tl::test::savedProfile` turns the handle into bytes, so I include the test helper header and `lcms2.h`. The build rule for the benchmark probably needs lcms2 and the test helpers linked in, and I still need to check that.

To embed the profile, I could re-encode each JPEG with a profile attached. The simpler way is to copy each file and insert one APP2 segment right after the 2-byte SOI. The segment holds "ICC_PROFILE" with its terminating NUL, chunk 1 of 1, then the profile. Its length field is the payload size plus 2, split into two bytes, so this only holds while the profile fits in one segment. A matrix-and-curve profile from `cmsCreateRGBProfile` is probably far below that limit, so I skip the chunking the tests use. If a file cannot be opened or written, the function just returns, so a broken temporary directory does not print figures that mean nothing.

For timing, each round alternates without and with the profile. Each run uses a `freshWindow` on the folder and triggers `mnuCget`, then waits with `untilFilled`, so both sides see the same cache state and round order. I take the medians over `Rounds`. A click on cell 0 through `Image2_Click` is timed the same way, followed by one `processEvents`. After it I unload the `frmPicture` instance so that the next round starts without a picture window.

The first-page ratio is compared against 1.15 and printed as met or NOT met, following the style of the other targets. The conversion should be paid only on the small cell images, plus one transform built per profile, so it should stay well inside that limit. The click ratio is only reported, with no target, because opening one full picture is a different cost. I run both profiles because a parametric curve and a plain gamma may take different paths in lcms2.

Wiring it in means adding `--profiles-only` to the usage comment and to `main`, under an `OffscreenApp` like the slow-folder switch. In the default run it goes between the camera set and the hostile page. The header comment also gets a sentence describing the new set. What the run must pin down is that the first page with either profile stays within 1.15 of the plain one. That the colours come out right belongs to the unit tests, not here.